Loading an hourly or daily quote file always starts from scratch. There is no way to continue the quotes already in memory with a newer file. The loads should either extend the stored history or replace it on purpose, and the status should say which happened.

Right now LoadHourlyFile and LoadDailyFile take only the session and a path. The Loader signature behind them passes the store, the path, the pair and the progress, so nothing tells the store whether to append or start over. The start and end lookups also read a single s.hourlyPath. That can't work once the hourly history is built from several files, so they need to read from the store's set of hourly files. I am adding a mode parameter to both public loads and defaulting it to Continue. That way the menu entries and other callers stay as they are but get the appending behaviour.

LoadPath forwards the mode, and the status line reports whether the bars were appended or replaced. A file whose layout does not fit the current pair gets its own message, and the load is taken back. A test should pin down several things: that an append grows the stored bar count, that Replace discards the old bars, and that a wrong-layout or failed load leaves the store unchanged.